Reports with sub-reports are slow and use too much memory. Each sub-report reads its own rows, and every row set, however small, reserves a large fixed buffer for its texts. Layouts also look up each column by name on every row, and that search walks all the names each time. Grouping rows by a field's text makes a copy of every text it compares.

One report's rows should be read once and handed out in parts, one part per sub-report, each with every field. Small row sets should stay small in memory. Column look-ups and text comparisons between rows should be cheap.

Today `appendText` starts a new text block whenever the current one cannot hold the next text. Every block is `kBlockChars` characters, or the text's length if that is larger. So even a row set with a handful of short texts allocates a block of `size_t(1) << 20` characters. The header already says values are kept in blocks that double in size, and that is true of the cells and types, but the text blocks do not. I want them to start at a small first size and double up to `kBlockChars`. They must still never be smaller than the text being appended. I keep the size of the last block in a member, so the check against free space uses the real capacity and not the constant. Old blocks never move, so views into them stay valid.

`fieldIndex` compares the wanted name with each of `m_names` without regard to case, for every call, and layouts call it once per row. A hash keyed by exact spelling fits this best, because layouts almost always spell a name the way the query does. I fill it lazily on the first look-up. Each name maps to whatever the existing case-insensitive scan returns for it, so if two names differ only in case, both map to the first match, exactly as now. Any spelling not in the table falls back to the scan, so results never change. I split the scan into its own private function for this. The table is `mutable` because the look-up is const. When there are no names the table stays empty and the scan simply runs. This only holds if `m_names` is fixed before the first look-up, which probably is the case, but I still need to check where names get set.

To compare a field between two rows, callers today go through `text()`, which builds two `QString`s. For two Text cells I can compare `textAt` views after trimming. That matches `text()`, which trims, as long as `text()` returns the stored text trimmed for such cells, and I need to confirm that. Every other case, including an out-of-range field or row, or one Text cell against a cell of another kind, goes through `text()` as before.

For sub-reports I add a way to copy a run of rows with every field. It copies the names and walks rows from `max(first, 0)` while `r < first + count` and the row exists, so rows past the last one are just left out. Text cells go through `appendText`, so the copy gets its own small, doubling blocks. Values of other kinds are copied again from `m_others` through `appendCell`. Inline cells are copied with their type as they are. `hasRecord` probably reads from the reader on demand, which is what lets a slice cover rows not yet read. The copy's name table starts empty and gets built on its first look-up.

Tests should cover these cases:
- Slices at the start, in the middle, running past the end, and with a negative first row, checking the texts and other-kind values they hold.
- `sameText` on texts that differ only in surrounding spaces.
- `fieldIndex` with the query's spelling, with another case, and with names that differ only in case.
- Many appends that cross several block sizes, plus one text longer than the current block, with every text read back unchanged.